The test helper that makes scratch folders (vdx_test::TempDir) builds its path from whatever TMPDIR says. When TMPDIR is relative, the folder's path is relative too. A test that changes directory, or a program run from another folder, then cannot find it, and the cleanup may miss it. When TMPDIR is empty, the result is unclear. The folder's path should always be absolute, with /tmp used when TMPDIR is empty, and a test should pin this down.

Today the TempDir constructor takes fs::temp_directory_path() and appends prefix plus ".XXXXXX" for mkdtemp. A relative TMPDIR can therefore give a relative path_, which means something different as soon as a test calls fs::current_path. The fix is in the constructor. It reads TMPDIR itself, treats an empty value as unset and falls back to /tmp, and otherwise resolves it with fs::absolute exactly once, at construction. I could normalise TMPDIR wherever the path is used later, but resolving it up front keeps path_ fixed for the object's whole life, and the destructor removes the same folder that was made.

The test in this file has to prove both cases. Inside an outer TempDir it chdirs into the outer folder and makes a "rel" subfolder there. Under ScopedEnv it then sets TMPDIR to "rel" and then to "". For each case it checks that the new folder's path is absolute and that its parent is outer/rel or /tmp. Before the inner folder goes out of scope, it changes back to the original directory, so the test also covers a chdir happening before destruction. After the scope it checks that the folder is gone. At the end it restores the working directory.